When the editor is started and stops with a message instead of opening a file for editing, it still exits with status 0. This happens for a bad switch, a wildcard name, a missing path, an illegal drive, a directory name, a start line past the end of the file, or insufficient buffer space. A batch file or script therefore cannot tell a refused start from a normal editing session. Every start that ends with such a message should exit with a non-zero status. Starts that reach editing should still return 0, and the existing messages should stay exactly as they are.

At present `run_kalmir` returns 0 on almost every early way out. `input_parameter_error` prints its three blank lines and "Input parameter error..." and returns 0. The "Insufficient buffer space to process file" branch returns 0. A failed `init_screen` returns 0. A failed `open_first_file` returns 0 in edit mode and 1 only in print mode, on the reasoning that a print-only start that cannot read its file has printed nothing. The interactive user sees the message, but a caller that checks the exit status sees success. The startup tests encode this, because `ConsoleMessages` asserts `run.rc == 0` for every case, including the refusals.

I want one rule: a start that ends with a message rather than editing is a failure. I'll put a single named status of 1 in the startup code, return it from `input_parameter_error`, the buffer-space branch, `init_screen` and `open_first_file`, and drop the edit/print split. The edit/print split rested on the reasoning that a print-only start that cannot read its file has printed nothing. That argument covers edit mode just as well. Anyone who runs the editor from a batch file and then acts on the file wants to know it never opened. I'll leave the existing status 2 alone, which the memory tests expect for "16K" ("not enough memory") and for a malformed KALMIR_MEMORY value. It comes from a different path, and giving it a new meaning is outside this task.

Some cases need care. "letter.txt 5" reads the file and then reports "Start line past end of file", so even though reading succeeded, the start is refused and must return 1. "letter.txt/bios" is an accepted switch that goes on to edit, so it stays 0, as do no arguments, an existing file and a new file. "sub" gives "Access denied. Check specification." and is refused. In `MemorySettings`, "100K" reaches the buffer-space message and moves from 0 to 1, while "640K" still edits and returns 0.

In `ConsoleMessages` each case will carry its expected rc, using two named values, `edits` and `refused`, so the table reads as intent rather than bare numbers. A comment will say why a refusal is a failure. The rc assertion will be labelled with the first argument, as the console check already is, so a wrong status names its case. The console strings stay byte for byte, and the check that letter.txt is left unwritten stays too. Nothing in this test covers `init_screen` failing, so that path probably needs its own look elsewhere.

Alongside this, the loader now records the actual bytes read rather than copying `paragraphs_read` into `bytes_read`. That fix has its own loader tests. The startup tests only need to keep passing with it.